When playback is paused, the automatic thresholds keep adjusting to the frozen picture. The fall timer and each frame report keep moving ThresDw and ThresUp, so the lit keys change although nothing is playing. While paused, the automatic thresholds should stay exactly where they are. Once playback resumes, they should adapt again as before.

PictureController changes the automatic thresholds from two places. OnFallTimer resets thresholds_ from gSettings and computes a fall step. It counts as active when the window is not minimised, AutoThres is 1 and a file is open. HandleFrameReport applies its own threshold action under the AutoThres and file_open condition. Neither place looks at whether the player is paused. Frames of the paused picture keep arriving, so the thresholds drift toward the still frame. The fall timer also keeps stepping them down.

I'll add a small private Paused() helper that reads player_.Engine.Paused with a relaxed load. I'll make both conditions require that it is false. Stopping the timer instead would not cover the frame-report path, so gating both checks is simpler. The frame report still records picture_shown_; only the threshold work is skipped. For the fall timer, a paused state is passed as an inactive step, the same as minimised, so ThresholdFallStep decides what the timer does. The test should open a file, wait, pause, and set the thresholds far off. It should then spin long enough to cover many frames and a fall-timer step and check that both values are unchanged. After resuming, it should check that they move again.